Three places keep their own do-nothing juce::AudioProcessor subclass whose only job is to own a parameter tree: the test ParameterHost, the preset-generation tool's ParameterOnlyProcessor, and SoundSession's private owner class. Each repeats the same seventeen-odd empty overrides, differing only in the name it reports. That is noise, and the copies can drift apart. There should be one shared parameter-owning processor that all three use, with each site still reporting its own name.

Right now ParameterHost derives straight from juce::AudioProcessor and stubs out every pure virtual: getName returning "test", empty prepareToPlay and processBlock, no MIDI, no editor, a single program, and empty state save/restore. The tool's ParameterOnlyProcessor and SoundSession::ParameterOwner carry near-identical bodies. The repetition exists because APVTS needs an AudioProcessor to attach to, and JUCE gives no ready-made inert one. I'll pull that into a shared orvane::ParameterOwner in the session module. Its constructor takes the name, so ParameterHost passes "test", the tool passes "Orvane 7", and SoundSession keeps "Orvane 7 settings" through a default or an explicit argument. This needs checking, because SoundSession builds it with std::make_unique<ParameterOwner>() and no argument. The private forward declaration in SoundSession's header goes away, and the header/source for the new class must be added to every build target that uses it.

I keep the getProgramName override in ParameterHost that returns "test". The others returned an empty string, and some test may rely on "test". ParameterHost sits in orvane::gui::testing, so the unqualified ParameterOwner should resolve to the orvane one. The tool's ParameterOnlyProcessor had a using-declaration for processBlock to silence hiding warnings; the base should probably keep that. Tests should confirm ParameterHost still builds its state from the layout, that plain() reads back values, and that the reported names are unchanged.